Console tests repeat the same boilerplate for every input line: send the line, then check stdout, stderr, the result code and the messages the box received. I want to describe many such cases as data and check them all in one go. Adding coverage should be cheap, and each failure should say which line broke.

Right now ConsoleFixture has Line, which pushes one line through the loop's splitting and dispatch and returns a Printed with out, err and result. Each test then has to clear the box's received messages itself, call Line, compare the three fields, and gather the bytes from box_->Received() into something it can compare. Over many commands that is a lot of repeated, noisy code. I'll add a row type with the line, expected out, err, result and the sent Bytes, plus a runner method. For each row it calls ClearReceived first, so messages from one row don't carry into the next. Then it compares every field with EXPECT_EQ, streaming the line into the message so a failure names its row.

I'm using EXPECT rather than ASSERT so one bad row doesn't hide the rows after it. The received bytes get copied into a vector<Bytes> so the whole sequence is compared at once, order and count included.

The fixture's section goes from protected to public. That probably lets helper code that isn't part of the fixture call Line and the new runner. I should check nothing relies on those members being protected. A first test should build a small table that covers an error row and a row that sends nothing.